The wrapper that every screen and sheet sits in is still called ZStackScreenOrSheet, which is an unclear name. Screens such as NoteViewerMac and SettingsMac also carry platform suffixes that don't describe what they are. The classes should get plain names that say what they do, so the UI code reads clearly.

The wrapper widget is a QWidget. It lays its content out in a QVBoxLayout with stretch 1, keeps the screen name and the content, and in showEvent reports a screen view. It ignores a window that only comes back from being minimised. None of that is wrong. The problem is the name, ZStackScreenOrSheet, which says little about the job and is unclear to a reader. I am renaming it to ScreenFrame, a name that says it frames a screen. It is a pure rename. The constructor signature, the accessors and the showEvent logic stay exactly as they are. I prefer this to adding a typedef alias, because an alias would leave two names for one class.

Every place that uses the class has to follow. That means the header declaration, the page() helper, and NoteViewerMac. Since I am renaming anyway, NoteViewerMac becomes NoteViewerScreen and SettingsMac becomes SettingsScreen, with their files and includes. SettingsScreen's object name changes from settingsMac to settingsScreen, so I still need to check any stylesheets or tests that look it up by that name. A build is the main check. A test should confirm that screen views are still logged on show and are not repeated when a window is restored from minimised.